Two tests in the dialog access-key suite, ThePrintDialog and TheArrowsMoveBetweenTheOkAndCancelButtonsOfEachDialog, each build a print dialog request by hand and open it over the owner window. The font dialog already has a single named way to open it over an owner, but the print dialog does not. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want both tests to open the print dialog through one shared, clearly named path, and to keep their current expectations.

Right now both tests declare a PRINTDLGA, set lStructSize to kPrintDlgSize and hwndOwner to owner, then expect PrintDlgA to return 0. The four lines are the same in both places. The file already has chooseTahoma as a free function that opens the font dialog over an owner in a fixed setup. The print dialog should follow that same pattern, so I'll add a matching file-scope helper that takes the owner HWND and returns PrintDlgA's BOOL. Each test can then read EXPECT_EQ(printOver(owner), 0).

I'm choosing a free function over a fixture method because chooseTahoma is already one. The call only needs the owner, which the tests pass in anyway. The helper should return the raw BOOL and leave the assertion in each test, so a failure still points at the test that made the call. It should not fill in any more fields than the tests do today. The tests only set lStructSize and hwndOwner, and the rest of the struct stays uninitialized in both versions, so the behavior stays identical. Whether that uninitialized state is really what "as it opens by default" should mean probably needs a separate look. This change should not alter it.

Nothing else has to change. The whileOpen and whenOpen hooks are armed before the call, as they are now, so the order of events stays the same. No new test is needed. The existing expectations on reached, expectDistinctKeys, and expectCancelOkCancelOk with cmdOK and cmdCancel already pin down the behavior, and they must keep passing.